The relay sweep's mean reply time breaks on ping text with absurd numbers. Times too large to read silently count as 1 ms, and huge times overflow the sum or come out wrong when converted to int. Times past the int range should be ignored, and the mean should never overflow.

Today `PingSweep::meanReplyTime` matches "time=Nms"/"time<Nms", reads each N with `toLongLong()` without checking `ok`, and adds it to a `qint64` sum. When a number has more digits than 64 bits hold, the conversion yields 0, and the zero rule then turns that into 1 ms, a made-up reading. Values near the int64 maximum overflow the sum. The rounding formula, (2 * sum + count) / (2 * count), doubles the sum, so it can overflow even sooner. The final `int(...)` cast can also wrap.

I'll put the mean next to `parsePingOutput` so ping text is parsed in one place, and have `meanReplyTime` delegate to it. That also drops the regex include from the sweep. Each time that fails conversion or exceeds `INT_MAX` is skipped. Each kept time is then at most `INT_MAX` and the count is bounded by the text length, so the sum fits 64 bits and the mean fits an int. I'll round halves up with the quotient and the comparison 2 * remainder ≥ count, so the sum is never doubled.

Tests should pin down:
- three `INT_MAX` times giving `INT_MAX`
- `INT_MAX` with "<1" giving 1073741824
- 2147483648 alone giving -1
- int64-max times giving -1
- an oversized time beside 20 giving 20
- leading zeros still reading 30